Data files and servers made by an earlier version lack the indexes the current schema declares, so lookups on them run slower than on new ones. A PostgreSQL server may also still carry old SQL functions such as jpfold(). Each start should bring these up to date where the login is allowed to. It should leave them for a later start where it is not, without failing the file.

At start, createNewTable adds row versions and any tables the schema gained, then list versions. It stamps the schema only if everything succeeded. Nothing checks the indexes a table declares against those present, and nothing refreshes the server's SQL functions. So a file made before an index was added to the schema never gets it. The backends now offer addMissingIndexes, which compares declared names against sqlite_master or pg_indexes and creates only the missing ones. Office offers refreshFunctions, which replaces jpfold() and related functions when they differ and rebuilds the indexes built over them.

I'll add an addIndexes helper that walks the Data tables that declare indexes and exist in the file, and returns the count made or -1. It runs every start, since the catalogue check is cheap. A desk's role on PostgreSQL may not create indexes or replace functions. The owner's next start or ctioffice check does that instead, so both results are ignored and do not affect `whole` or the stamp. Lookups still work without the indexes, just slower. refreshFunctions runs only when engineName() is PostgreSQL. I call it before addIndexes so rebuilt fold indexes come first. Tests should cover an old file gaining its indexes, a second run making none, and a desk role leaving things untouched without error.